The mixture steps hand samples to the synthesis core as loose pointers. `NewSignal` carries only a bare `float*` with no length, and `samples()` returns a pointer-and-size struct. The core and the pybind bindings should pass a signal's samples as one bounded view, so that sizes travel with the data and cannot be dropped or mismatched.

In this binding file, `SignalTable::make` takes `out.mutable_data()` and returns `{id, data}`, a pointer with no length. `AttemptSteps::samples` builds a `mixsim::SignalSamples` from `view.data()` and `view.size()`. The core is moving to `SampleView<const float>` for reads, and `NewSignal` will hold a `SampleView<float>`, so both places must produce views. The binding header gains `array_samples` and `writable_samples`, which wrap a `FloatArray` with its size cast to `int64_t`. Using them here keeps one conversion point instead of repeating the cast in each caller.

In `make`, I take the writable view before `add(out)` and before moving `out` into `views_.back()`. That matches the order the old code used for its raw pointer, and it relies on the move keeping the array's buffer in place. A test should check that a `NewSignal`'s view has length n, that writes through it appear in the stored signal, and that `samples(id)` reports the same size.